The helper that waits for a test window to be framed by the X window manager sometimes reports the window as settled too early. The widget's geometry already matches the server, but Qt's native window can still hold a stale position read during reparenting, so a later move or resize lands in the wrong place. The wait should only succeed once both the widget and its native window agree with the server. When a wait times out, it should say on stderr which window failed and what was last seen, so a flaky run can be diagnosed.

Today framedNow asks the server for the client's place on the root window and for the frame extents. It treats the window as framed once QWidget::geometry() equals that client rect. waitUntilFramed and waitUntilFramedAs call it through pumpUntil. Both ignore pumpUntil's result and pass no why string, so a timeout just hands back an empty or stale optional with no word on what went wrong.

The weak spot is that Qt moves and resizes a window starting from the native window's geometry, not the widget's. While the window manager reparents the window, Qt can read a wrong position into the QWindow and keep it until another configure event arrives. The widget's geometry can look right while the QWindow's is off, so the check passes and the test's next move goes astray. Comparing frameGeometry() is no help either, because Qt keeps the first frame it saw until the window moves.

I would call processEvents right after the replies come back, so Qt has taken every event the server sent before them. Then I compare both the widget geometry and windowHandle()->geometry() against the server's client rect, using an empty rect when there is no handle. Waiting for one more event some other way would guess at timing, whereas draining the queue and checking both places ties success to what the server reports. The diagnostic text should name the native geometry too.

For failures I capture why on every pass and check pumpUntil's bool. On a timeout a small helper prints the object name, or the window title if the name is empty, together with that reason to stderr. In waitUntilFramedAs the window may be framed but never satisfy settled. In that case the useful last word is what it was framed as, so I overwrite why with the client rect and extents whenever framedNow succeeds. This needs QWindow and cstdio includes. A test should pin down three things. A window whose native geometry lags is not reported framed. A window framed normally still returns promptly. A timeout writes one line to stderr naming the window.